In the record list, the only way to edit a row is to double-click it. Keyboard users can move through the rows with the arrow keys but cannot open the editor on the row they reach. Enter, keypad Enter and F2 on the current row should open it for editing, the same as a double-click.

Today buildList connects QTableView::doubleClicked to a lambda. That lambda selects the clicked row and emits rowActivated, and the panel's owner opens the editor from that signal. No keyboard path leads to it. I want Enter, keypad Enter and F2 to go through exactly the same steps. So I turn the lambda into a named local and connect both doubleClicked and a key signal from the list view to it. That keeps one place that decides what "edit this row" means. The list is a RecordListView, and I give it an editKeyPressed signal carrying the current index. That view class still needs a look to make sure it catches Return, Enter and F2 in its key handling and stays quiet when there is no current row. I also update the rowActivated comment to match.

Tests should check several cases. Return on the initial current row opens that record. Up then F2 opens the row above with the "編輯資料" title. Keypad Enter edits and saves a record. In an empty category none of the three keys opens anything, so the pending modal handler is still unused.